A static control that paints its own text reads the window text into a fixed 1024-byte buffer, so longer captions are cut off when drawn. The test helper that reads window text has the same limit. Controls should draw their whole text, whatever its length.

Today the paint path fills a local char[1024] with GetWindowTextA and hands it to DrawTextA with -1, so any caption of 1024 characters or more is truncated silently. The paint routine lives in code that is otherwise noexcept and uses RAII wrappers such as TSelectObject. A std::string would throw on allocation failure, so instead I add a small owning class, TWindowText, to the control library. It asks GetWindowTextLengthA for the length and allocates length + 1 bytes with new (std::nothrow). It returns "" from Get() when the length is zero or less or when the allocation fails. Copying is deleted so the buffer is freed exactly once.

The test helper WindowText can use std::string directly, sized from the length and then resized to what GetWindowTextA returns. A test should set a caption well over 1024 characters and check that WindowText returns it in full. It should also check that an empty caption still paints without trouble.